Every industry module, warehousing included, hand-writes the same boilerplate. That means one-line overrides for type, name, description and icon, empty schema/migration/seed hooks, a product mode string, and a HandleAction that only rejects unknown actions with a fixed prefix. This repetition hides what each module really customises and invites drift between modules. Warehousing should declare its identity and defaults once and override only what is specific to it, with no change in behaviour.

WarehousingPlugin implements the full IndustryPlugin interface by hand. Type, Name, Description and Icon return constant strings, and ProductMode returns "flat". ExtraSeeds returns an empty Status, and HandleAction fails every call with "功能开发中: " plus the action name. Only ExtraSchema, ExtraMigrations, ProductAttrs and MenuItems carry warehousing-specific logic. The other modules (commission, batchexp, digital, eyewear) have the same pattern and differ only in their strings and in which hooks return something.

The shared ModuleBase takes a descriptor with type, name, description, icon, product_mode and unknown_action_prefix, and supplies default overrides. I'll make WarehousingPlugin's constructor pass its values there. I'll keep ExtraSchema, ExtraMigrations, ProductAttrs and MenuItems as overrides and drop the rest. An alternative would be a macro or template that generates the one-liners, but a data descriptor is easier to read and fits the designated-initializer style the other modules use. The prefix has to stay "功能开发中: " exactly. Batchexp, digital and eyewear use "未知方法: ", so the prefix has to be per-module data rather than a single default. Product mode must stay "flat" here even though eyewear uses "matrix".

The warehousing header also needs updating. It should derive from ModuleBase, declare the constructor, and stop declaring the removed overrides. I'll check that ModuleBase's ExtraSeeds default still returns an empty Status and that its HandleAction builds the message as prefix plus action. Tests should check that registry metadata is unchanged (type "warehousing", the name, description, icon "Warehouse", product mode "flat"). They should also check that an unknown action still fails with "功能开发中: " followed by the action, and that schema, migrations, attrs and menu items still come through.